Backups can be created, deleted and restored while another program, or another copy of this one, is changing the same files. Nothing coordinates them today. Two writers can interleave on a backup file, a backup can be deleted while someone is writing it, and a restore can overwrite the product file in the middle of someone else's save. These operations should wait their turn with the other writers. If the file does not come free within a reasonable time, nothing should be written. The user should get a message saying which data is busy, not a half-done result.

Right now `BackupStore::create` reads the product file and then calls `replaceFileContent` on "<name>.bak" through a ".tmp" work file. `remove` checks that the entry is a plain file name and then calls `::unlink` on it. `restore` reads the backup and replaces `paths.product` through `paths.work`. None of these steps asks whether anyone else is working on the file. The work-file replace keeps a single write whole, but it does not stop two writers from racing each other or from overwriting each other's result.

The same gap is being closed in the phrase book and user settings code. There, a `FileLock` with a wait is taken before each write, and `lock.refusal(...)` builds the message when the lock is not obtained. I want the backup store to use the same mechanism, so every writer in the data folder follows one convention. `create` and `remove` lock "<name>.bak.lock". `restore` touches the product file, so it locks `paths.lock` rather than anything tied to the backup. That is probably the lock the product file's own writer already uses, and I need to confirm that, because the lock only helps if both sides take the same one. The lock file names end in "lock", and the listing only picks up names ending in "bak", so the lock files stay out of the backup list.

I pass the wait in through the constructor and keep it in `m_lockWait`. The default is `kLockWait`, so existing callers still compile, and tests can pass a short wait instead of sitting through the real one. The failure messages keep their existing first line, for example "バックアップデータの削除に失敗しました". The rest is filled in by `refusal` with words for what is busy: "バックアップデータ" for a backup and "商品情報" for the product file. In `remove` I need the failure text in a variable, so I pull it out and split the single condition into steps. A name that is not plain is still refused with ENOENT before any lock is taken, so no lock file is ever built from a path with separators in it. After the lock is held, an `unlink` failure still reports `errno`.

Edge cases: the lock is taken after reading, just before the write, so a refused lock leaves both the target and its .tmp alone. The lock guard releases on every return path. The header comment has to say which lock each operation holds and that a change that cannot get its lock writes nothing.

Tests should hold each lock from outside with a short wait and check three things. First, `create` leaves an existing .bak byte-for-byte unchanged and reports failure. Second, `remove` leaves the file in place. Third, `restore` leaves the product file unchanged. Each failure message should start with the operation's own failure line. Without contention, all three should still succeed with the same messages as before. A non-plain name should still fail with the ENOENT text, and no lock file should appear for it.